The UI tests still reach the database through implicit, process-wide access. Repositories such as InvoiceRepository and OpenCloseRepository are built with no arguments, and dialogs like the cash-withdrawal dialog are shown with only a page and preferences. The production code is moving to pass the database in explicitly. These tests must follow that move so they keep building and keep checking the rows in the same test database the dialogs write to. What each test asserts should not change.

Today the scan-rule test opens each dialog through a lambda. The "till amount" case calls showCashWithdrawalDialog with the page and env.ctx->preferences() only. Afterwards the test counts till rows and checks for unsent invoices by building OpenCloseRepository() and InvoiceRepository() with no arguments. Those calls rely on a database found implicitly, probably the AppDatabase singleton. The dialog helpers and repositories are gaining an explicit database dependency: the till-dialog tests now pass an AppDatabase& as a third argument to show functions. So the argument-free calls will stop compiling, or worse, read a different database from the one the dialog writes to.

The fix is to thread the database through at each call site. For the dialog, the scan test already holds a context, so I pass env.ctx->database() and the dialog writes where the rest of the sales environment writes. For the repositories I use the shared testDatabase() helper from support/TestDatabase.h, as the other test files do, and include that header here. There are two sources, env.ctx->database() and testDatabase(), and they probably refer to the same open database. That is worth checking, because if they differ, the "nothing stored" assertions would pass without proving anything.

The test should still pin down the same things. A refused scan leaves the cart's line count and total unchanged. No unsent invoice appears. The open/close row count equals the tillRows baseline taken before the dialog opened. The baseline and the after-count must both come from testDatabase(), so that the comparison is like for like. Other cases in the table, such as the PIN and card approval cases, should be checked for dialogs whose signatures also change.